Two programs of ours can open the same serial line at once and talk over each other. Nothing stops a second opener, and the user gets no clear reason. A CLI command that opens the line several times (identity read, then upload) can also lose it to another program in between. A second open should fail as "in use by another program", naming the holder's process when that can be found. A multi-open command should keep the line from the moment the port is chosen until the run ends.

Right now CSerialPort::Open sets the device to the requested baud, data bits, parity and stop bits, and it does nothing to keep other openers out. Anyone may open the same tty. I want an exclusive advisory lock taken before any settings are touched. flock is the right tool because it holds across users and every program of ours honours it. TIOCEXCL does not fit: a process with CAP_SYS_ADMIN ignores it, and it says nothing about who holds the line. A failed non-blocking lock comes back as EWOULDBLOCK, and I map it to EBUSY. NotePortOpenError then gets text saying the path is in use by another program, and LockHolder adds the process id it finds in /proc/locks. The class needs an m_nLockFd so the lock lasts until Close and moves along with the object.

For commands that open the line more than once I add CLineReservation. It takes the lock once and records the device number in a process-wide set. LockLine sees that the device is already reserved and returns a marker instead of locking again, so flock does not refuse our own later opens. Reserve returns 0 for a path that is no character device, because there is nothing to lock. In the CLI, ApplyLinkOptions reserves the resolved device path unless the port is provided, which probably means simulated. A reservation failure is ignored so that the first real open reports it. The test on a pty should check several things. A second open gets EBUSY and the message with our pid. After the moved holder closes, the line is free again. While a reservation is held, repeated opens still work and an outside `flock -n` fails. Once the reservation is released, the outside `flock -n` succeeds.